Every open and save file dialog in the program starts from the default folder, so users have to browse back to the same place each time. Each kind of file should remember where its last file was picked, within a run and across runs when the workspace is on.

Right now WidgetDialogs::OpenFileName and SaveFileName pass an empty start directory to QFileDialog. Nothing records where the user went. I want the base Dialogs class to own this. OpenFileName and SaveFileName become non-virtual. They look up the last folder for the filter, call a protected virtual ChooseOpenFile or ChooseSaveFile with that folder, and store the absolute folder of the chosen file in the workspace. A cancel returns empty and stores nothing. If I put the logic inside WidgetDialogs, the test double would skip it, and tests could not check the folder the dialog starts in. I key by filter because each file kind is its own bucket. I use only the parenthesised patterns and hex-encode them, because the filter's description text is translated and the workspace key has to hold the same characters in every language.

This is the fake dialogs class used in tests, so it has to implement the new protected hooks in place of the old overrides. It also records each requested folder in startFolders, which lets a test see where each dialog opened. The test should show that the first run starts empty. It should then show that after picking a file under a records folder, even a missing one, a later Program's dialog starts in records, even if that dialog is cancelled.